A gamma distribution with shape below 1 hangs or recurses without end when its distribution function is evaluated at x = 0, or at any point outside the support. The CDF there should simply return 0 below the support and 1 above it, so that callers such as the quantile search never get stuck.

Today tGamma_distribution::Cdf hands every point outside In_support to tContinuous_distribution::Cdf. According to the comment I am adding, that base rule evaluates x = 0 through Interval_probability(0, 0). For a shape below 1 the point 0 is excluded from the support, so that call comes straight back to this Cdf, and the loop never ends. I could try to special-case 0 inside the base class or in Interval_probability. But the gamma distribution already knows its own bounds, so the direct answer is simplest. At or above Support_upper the CDF is 1. Everywhere else outside the support, which means below it and at the excluded 0, it is 0.

I compare with x >= Support_upper so the upper end returns 1. One condition to keep in mind: this branch only runs for points that fail In_support. A test should pin Cdf(0) = 0 for a shape such as 0.3 and check that a negative x gives 0. It should also check that the quantile for shape below 1 still matches a reference implementation near 0.